When a change resizes or lays out the drawing area, newly drawn pen lines can come out wrong. The background is stretched over the old size before the controls settle. Pen lines should land on the area at its final size and layout.

Right now showchanges sends the pending pen lines first, through drawpenlines with the wipe flag, and only afterwards sends the model through showmodel: saved, running and the windows as modeljson. The page paints both at once, but it handles the pen lines before it knows the new window layout. So when a rule both resizes the drawing area and wipes or draws, the background gets stretched over the old size. The fix is to swap the order. The model goes out first, then the queued pen lines, and penlines_ and wipe_ are cleared as before. lastshown_ is still stamped at the end.

Nothing else changes in the logic, since the early return on missing jex_ or ended_ stays. The comment on showchanges in the class declaration also has to say "controls, then pen lines". A test should give the drawing area a new size and a wipe in the same round. It should then check that the page receives the model before the lines and ends up with the background covering the new size.